The recent-model snapshot that the agent-models settings section reads from still sits under the "stored" area and the `stored` namespace, although it belongs with the agent-models pane. Move it so that it lives with that pane. The settings code and its tests should keep working the same way, with the same caching behaviour, from the new place.

Today `agent_models_resource()` builds its section on the UI thread from `stored::recent_model_snapshot().get()`. If nothing has answered yet, it returns a failure saying the model service has not answered. The tests reach into the same object. `section_after_a_read` calls `wait_idle` and `expire`. The hanging-manager test builds its own `stored::RecentModelSnapshot` with a zero interval and checks that `get()` stays empty while the fake manager blocks.

The snapshot header moves to "panes/model_service.h" and its contents into `panes::agent_models`. I will do a plain rename of the include and the qualified names, not a using-alias or a forwarding header, so no callers are left on the old path. Besides this test, the resource source and the comment on `agent_models_resource` in its header need the same update. Other users of the old header probably exist and still need a look. The tests themselves should not change in what they check. The hanging-manager test should still show that repeated `get()` calls never block on a manager that will not finish. The second-request test should still show a request after a finished read getting that read's result.